When the program is on standby with its window minimised and no tray icon, showing a message can make the window system restore the minimised main window beside it. The program takes that restore as the user's own and leaves standby: the form counts as shown and clipboard watching stops, even though the user did nothing. A restore caused by a message should leave standby in place and put the window back to minimised. Only the user's own restore should end standby. Separately, the Wayland watch no longer relies on an outside wl-paste tool, so the reason and message about that tool missing should go.

Right now, when the tray is unavailable, the standby item (`mnFile` entry 9) minimises the window. A later change to `Qt::WindowNoState` is read as the user bringing the window back, which sets `FormShown` and ends standby. The test "WhereTheStateIsKnownANormalWindowEndsStandby" pins that path down. The trouble is that a message box can cause the same state change. The window manager restores the minimised neighbour of a newly shown message, and the state-change handler cannot tell that apart from a real restore.

I want the handler to ask the dialogs layer whether a message has just been shown. In the fake I model that as a `justShown` flag. When it is set, the restore does not end standby. `FormShown` stays false, `watcher()->isHooked()` stays true, and the window is minimised again. I plan to re-minimise after the event settles rather than inside the state-change handler. Fighting the window manager in the same event is probably fragile, and the test waits up to 1000 ms for `isMinimized()` through `QTest::qWaitFor`, so the header that provides it is needed here. Ignoring every restore while on standby would be simpler, but it would leave the user no way out. So the second half of the test clears the flag, restores again, and expects `FormShown` true and `isStandby()` false.

The Wayland side no longer uses a wl-paste process; the feed tests now run against a test compositor instead of a fake script. That makes `WatchGap::ToolMissing` meaningless, so it goes. The standby test that emitted it now emits `WatchGap::Failed`. What it checks is unchanged: the gap is reported once, and a second gap after another standby adds no message. The message-text test keeps only NoDataControl and Failed. It still asserts that the two texts differ and that each contains 取り込. The check for "wl-paste" in the text goes away.

Other places that switch on the gap reasons, such as `fmMain::watchGapMessage`, still need a look so that nothing refers to the dropped value.